The admin screens include their headers by flat paths such as "core/theme/…", "core/widgets/…", "features/…", "foundation/…" and "providers/…". These paths blur admin-only UI code with shared core code. The source tree is being reorganised so admin features and admin UI sit under an admin area, separate from shared core code. The analytics screen needs to build against the new layout.

The analytics screen source includes its own header as "features/analytics/analytics_screen.h". Its chart helper comes in as "features/analytics/simple_chart.h". The Win98 theme pieces (admin theme, button, group box, page header, panel) come from "core/theme/…", and the page widgets, pill label and share bar from "core/widgets/…". Under the new layout, features move under "admin/features/…", and theme and widgets move under "admin/ui/theme/…" and "admin/ui/widgets/…". Truly shared code such as number_format and app_providers goes under "core/foundation" and "core/providers". This file uses neither of those, so only the admin prefixes apply here.

I'm keeping the change to a path rewrite only. Nothing in the body, the Qt includes or the include order changes. I'm not adding compatibility forwarding headers, because that would keep the old, ambiguous paths alive. The other screens (subscriptions, engine, quick actions, notifications and the rest) need the same rewrite. The build's include directories probably need a look to confirm "admin/…" resolves from the source root. The real check is that everything compiles with the old directories gone, so no stale "core/theme" include survives.